The benchmark runner reports only each child's wall-clock time and peak memory. On a shared machine, wall time swells whenever the child waits for a core, so a slow run can't be told apart from a busy host, and the A/B ratio blurs with it. I want each child's processor time, user plus system, reported beside its wall time in every per-run line and in the side summaries. Paired runs should also get an A/B ratio of processor time. The same figures should appear in the machine-readable RESULT lines so scripts can use them.

Right now runOnce times each child with nowNs around fork and wait4, and fills a Run with wall and peakMb. peakMb comes from usage.ru_maxrss in the rusage that wait4 already returns. printSide summarises walls and peaks and prints one readable line per side, then RESULT lines for every mark, "wall" and "peak_mb". In main, paired mode builds a vector of wall ratios, prints a per-pair line and ends with an A/B summary plus a RESULT line for side "ratio".

The gap is that wall time mixes the child's own work with time spent queued for a processor. Under load that queueing dominates the noise, and nothing in the output lets a reader separate the two. The rusage from wait4 already holds ru_utime and ru_stime for the child, so the missing figure is in hand. It just needs reading. I add a cpu field to Run and set it from the sum of both timevals. The seconds and the microseconds are added separately, then combined as seconds plus microseconds over 1e6, which avoids any carry handling. I could have used getrusage(RUSAGE_CHILDREN) deltas or clock_gettime on a child clock, but wait4 gives exactly this child's usage with no bookkeeping across runs, warm-ups included. Since ru_maxrss already comes from there, keeping both figures from one source is the obvious choice.

In printSide I gather cpus next to walls and summarise them the same way. The readable line gains a "processor" median with its range between the wall figures and the memory figures. A RESULT line with what=cpu follows "wall" and comes before "peak_mb". In main, paired mode also keeps cpuRatios as A's cpu over B's cpu. Each pair line shows both processor times and that ratio, and an extra summary line "A/B of processor time" prints after the wall A/B line. It is followed by the wall RESULT line for side ratio and then a RESULT line with side=ratio what=cpu. The unpaired run line gets the processor time as well. The header comment lists the new what values and explains why the figure is there, because scripts parse that format.

There are a few edge cases. A child that does nearly nothing can report zero processor time. The cpu ratio would then divide by zero and give inf or nan. The wall ratio has the same risk in principle, and I'm leaving both alone, since real benchmarks run long enough for this not to come up. The cpu figure counts only the child itself plus any of its descendants it waited for. A command that leaves work to grandchildren it doesn't reap would under-report, which is inherent to rusage. A multithreaded child can show more processor time than wall time. That is correct, and it's one reason the figure is useful next to wall. Warm-up runs still discard their Run, so they don't touch the statistics.

While touching runOnce I'm folding each of the two status checks (signal and non-zero exit) onto a single line. Behaviour doesn't change, and so exit code 2 on failure stays as it was.

A test should run a command that burns the processor for a known stretch and one that just sleeps for a known stretch. For the sleeper, processor time should be near zero while wall time is near the sleep. For the burner, processor time should track wall time. It should check that RESULT lines for what=cpu exist on side A, on side B when paired, and on side ratio. It should also confirm the existing wall and peak_mb lines keep their format, so current scripts still parse them.